The live data view only shows the gauges. Nothing that happens during a drive can be kept for later, so a user who wants to review a run afterwards has nothing to look at. Users want to record every polling cycle to a file they name, and to start and stop the recording from the live view. They also want to mark moments of interest while driving. A recording must survive a crash or a lost power supply with at most about the last second missing.

Right now frmMain builds a RealTimePoller that writes straight into fraRealTimeData as its display. tmrDataRead_Timer just runs the poller's tick inside ErrorReport::runStep. Nothing sees the values except the gauges, so there is no place to capture a cycle. Rather than teach the poller or the frame about files, I'll put a recorder between them. It implements RealTimeDisplay, passes every show call on to the frame unchanged, and holds the values while a recording is active. The poller then gets the recorder as its display, and neither of the existing classes has to learn about rows or syncing.

A row should only exist for a cycle that completed. So the timer handler hands the poller's returned Tick to cycleFinished, which can skip a cycle cut short by Esc or by the view closing. After that the handler calls keepSynced, so a stalled cycle still lets the rows already written reach the disk within the one-second interval. Closing the real-time view has to stop the recorder before the frame hides and the link closes, so the file gets flushed and closed. The frame also needs attachRecorder with the prompter, so its Record and Mark controls and the file dialog work. The recorder has to exist before the poller is created, because the poller takes the recorder by reference.

Tests should pin down a few things. A completed tick writes exactly one row, and a cut-short tick writes none. Values still reach the gauges whether or not a recording is running. Closing the view ends the recording. A write that fails, such as one to a failing file device, stops the recording and sets error(), and the rows written before the failure stay in the file.